The unit's selector layer and the test harness each keep their own list of which core properties hand the reader a reference it owns, and where in the value that reference lies. This includes the parameter-info case, where the name only counts when the info says so. The two lists can drift apart. Then the unit might release a reference the harness also expects to release, or leak one the harness never checks. There should be one shared description of these handed-out references, used by both the unit and the tests.

Today HandedOutReferenceOffset in the selector layer switches on the property ID. ClassInfo, ParameterValueStrings, FactoryPresets, ContextName, ElementName and IconLocation give offset 0. PresentPreset gives the presetName offset, and ParameterClumpName gives the outName offset. ParameterInfo gives the cfNameString offset only when the value holds a full AudioUnitParameterInfo and kAudioUnitParameterFlag_CFNameRelease is set. ReleaseUndeliveredReference uses that offset to release a reference that did not fully fit in the client's delivered size. The harness keeps a kHandedOut table and a NameIsHandedOut helper that restate the same facts.

I'll move that knowledge into a shared header, CAHandedOutReferences, with one Offset function. It takes the property ID, a byte pointer and a size, not a std::vector. That way the harness can pass whatever buffer it read into, and the unit passes value.data() and value.size(). I considered keeping the table form the harness uses. It can't express the flag-dependent ParameterInfo case without a separate helper, so a function that returns an optional offset fits both callers better.

The bounds checks in ReleaseUndeliveredReference stay as they are. A missing offset means do nothing. An offset where the reference would run past the value means do nothing. An offset whose reference lies fully within deliveredSize means the client owns it. The ParameterInfo size check still has to hold with the raw-pointer signature, so a short buffer gets no offset. The harness still needs its own uses switched over. Tests should pin down that each listed property yields its offset, that ParameterInfo without the release flag yields none, and that a truncated delivery releases exactly once with no leak.